Closing the editor always closes every open popup menu, even when none of its own menus is open, so a host's or another window's menu can vanish for no reason. It should close only a preset or parameter-choice menu that it opened itself.

Right now the KelvaneContent destructor calls juce::PopupMenu::dismissAllActiveMenus unconditionally. It has to do something, because a popup menu does not close with the control it was opened for. But done blindly, it also kills menus that have nothing to do with us. Only one menu can be open at a time, so I only need to know whether that one is ours. The preset combo already tells me through presetCombo.isPopupActive(). The async choice menu from showChoiceMenu does not, so I'll keep a flag that is set when the menu is shown and cleared in its callback. The callback must check safeThis before touching the flag. While I'm here, buildEnvelopeSlider also builds the input trim, so I'll rename it to match in both the header and the constructor.

A test should open each kind of menu (the preset combo popup and a right-click on timeKnob) and then destroy the editor. It should check that the desktop returns to its previous window count and that the preset state is unchanged. I'll pull the polling loop into a shared runMessageLoopUntil helper and have the existing menu test use it too.